The result and failure types that the tunstitch INI reader, the AY layout step and the command's output checks return live inside the stitch namespace. They are spelled Result, StitchFailure and Failed there, and the fuzzer reaches them as stitch::Result. These types say nothing specific to stitching: each is a value or a failure with a place and a reason. Other tools in the project could use them too, but only if they can be named without pulling in stitch. The types should be shared, project-wide ones. Every caller, the INI reader tests included, should name them that way, with no change in behaviour or in any message text.

Today the INI reader tests spell the return of ReadIni as a bare Result<TStitchTune>. That works because the test file sits in, or pulls in, the stitch namespace, where Result, StitchFailure and Failed are declared. The warnings loop in WarnsOfLinesThatCouldBeReadTwoWays walks tune.value().Warnings as StitchFailure objects and reads their where and what fields. The tests read failures the same way, through failure().where and failure().what.

I am moving these types into a common namespace so that they are no longer owned by stitch. The reader's Reader class will build common::Failure from FailAt and return common::Failed from ReadLine, StartSong and NoteOnce. ReadBins and RefuseOutput in the command will do the same. The fuzzer will name common::Result<stitch::TStitchTune> and common::Result<std::string>. Once StitchFailure and the stitch-scoped Result are gone, the bare names in this test file no longer resolve, so the test has to follow.

One choice is to keep using-declarations or aliases inside stitch, so that Result and StitchFailure still compile unchanged. I would rather not. An alias keeps two spellings alive for the same type, and the point of the move is that callers say where the type really lives. The fuzzer is already being updated to the qualified name, and the tests should match it. The other choice is a using-directive for common at the top of the test. That would keep the diff small, but it hides the origin of the types in exactly the place a reader looks to learn the API. So I spell common::Result and common::Failure in full. One line in TextsOfTheOriginalComeBackByteForByte, the edited call, gets long and may need rewrapping later to fit the line limit.

The field names must stay where and what, because the tests compare both directly. They also form the warning string by joining w.where, ": " and w.what. RefusesWithLineAndReason checks where values such as "t.INI:" followed by a line number. OneToTwoHundredFiftySixSongs expects "t.INI:1793" together with the text "a 257th song: an AY file holds at most 256 songs". Neither of these may shift. In the reader, FailAt keeps the ini_name_ + ":" + line format, and the empty-file case still returns the bare ini_name_ with "is empty: ". The message text stays identical. Warnings in TStitchTune will need to become a vector of common::Failure, which I still need to check in the header. The same goes for the explicit construction common::Result<TStitchTune>(ReadIni(...)) in OptionalKeysAndDefaults: it only compiles if ReadIni's declared return type is exactly the common type.

Beyond this file, the header that declares these types needs a look, along with every other user of Failed or StitchFailure. That includes LayOutAyFile and any include lists that must now reach the common header. The build files may need the new header added to the library that both stitch and the tests link against.

No new test is needed, since behaviour does not change. The existing tests pin down the contract, and they keep doing so once they compile against the qualified names: ok(), value() and failure() with their where and what fields, the exact line numbers, and the exact warning text. The fuzzer's checks that failure().where starts with "t.INI:" and that what is not empty act as a wider guard that the move changed nothing.